Today the only way to follow a machine step by step is to watch a run or read a trace picture afterwards. Nothing lets a user stop the machine where a rule goes wrong, step back to look at what just happened, or stop only at a chosen state or rules-file line. We want an interactive step-debugger mode, started with --debug. It should take repeatable --break PLACE stops, given as a state name, a LINE, or FILE:LINE. The command line must reject combinations that make no sense, and say why.

The command-line reader maps every option to an OptionId and a KnownOption entry. It also checks which options may be used together in checkCombinations. It already handles modes such as --check, --batch, the --dot/--trace pictures and --stats. There is no debug mode yet. I am adding two ids, kDebug and kBreak. --debug is a plain switch. --break takes a value named PLACE. Its help text explains the three forms and says the option may be repeated.

In apply, --debug only sets o.debug. --break accepts any value that is not empty and appends it to o.breaks, which is a vector because every --break counts, not only the last one. Parsing a value into a state or a line needs the loaded machine and rules file. So I leave that to the debug mode, which reports mistakes back through main as a usage error. An empty value fails here with the expected text "a state, a line or FILE:LINE".

In checkCombinations, --break without --debug fails. --debug with --check, --batch, --inputs, --dot, --trace or --stats also fails. The check names the first of these it meets and adds that --debug is a mode of its own. I place these checks before the batch-only check so the message is about --debug. --delay and --max-steps are still allowed, because main passes them on as delayMs and stepLimit. The header comment lists these rules and gains the Options fields, and main dispatches to debugMode. Tests should pin down several things. Repeated --break values must be kept in order. An empty --break must fail. --break alone must be rejected. Each conflicting option must give its own message. --debug with --max-steps must be accepted.